Reading an EWF image is slow on sequential scans. Every chunk is decompressed on the reading thread at the moment it is needed, even when the caller has already said which offsets it will read next. Those announced chunks should be decoded in the background, ahead of the reads. A read should then usually find its chunk already decoded. Chunks decoded ahead must never push out chunks that are being read. Damage reports must stay as they are: a chunk that fails to decode is reported against the right segment file when it is actually read.

Today the chunk cache hands out a slot by reference. `claim` picks a free or least recently used slot, clears `full`, sizes its bytes to `chunk_bytes`, and returns it. The caller decodes straight into it, and `keep` marks it full afterwards. `find` checks the `last` slot first, then scans, and bumps `last_use`. This only works while one thread owns the cache. Once a worker decodes ahead, the cache will sit behind a mutex that the owning image holds. Handing a slot reference out of the lock while decompression runs would let the other thread evict or read that slot mid-write.

So each thread should decode into its own buffer. The cache then takes a copy in one locked call that picks the slot, copies at most `chunk_bytes`, zero-pads a short input by resizing, and marks the slot full. Copying a chunk is cheap next to inflating it. I also need `has`, a lookup that leaves `last_use` and the read state alone, so queueing decisions don't change LRU order.

To keep read-ahead from flooding the cache, each slot records whether it was stored ahead and not yet read, and the cache keeps a running count of such slots. The owner can then stop the worker at a bound, a quarter of the cache according to the header. `find` clears the flag and decrements the count the first time it returns that slot. Storing over a still-unread slot must decrement the count too, and `init` resets it.

Tests should pin down several things:
- the count across storing ahead, finding, and evicting
- that finding a chunk twice decrements only once
- that `has` leaves LRU order unchanged
- truncation and zero-padding of wrongly sized input
- the resize to `ewf_min_cached_chunks` when `store` runs on an uninitialised cache

Callers of `chunks_decoded`, `files.paths`, and `cache` probably need a look.